Today the interpreter's Evaluate compiles every call text it gets, including the plain calls that bridges send all the time, such as Echo("note",7). Each one of these pays for a full Lua compile even though it is only a function name with literal string and integer arguments. Such simple calls should reach their function directly. They must answer exactly as the compiled text would, with the same argument types and values and the same failure messages. Any text outside that simple form, and any name that is not a function, must behave as it does now.

Evaluate pushes the message handler and then calls Compile, which tries "return <call>" and falls back to compiling the text as statements. It then pushes the context and runs the chunk. That compile step is the whole cost for the common bridge case, where the text is just Name(literal, literal, …). The call-text parser in ScriptCallText already splits that form into a function name and typed arguments, each either text or integer. So I can skip the compiler when the parse succeeds. I won't write a cheaper compiler or cache chunks keyed by text, because the arguments change with every call and a cache would barely hit.

In PushParsedCall I parse the text, push the context, and look the name up in that table. The comment says this lookup goes to the context and then the globals, as the compiled call would, presumably through the context's fallback to globals. If the value there is not a function, I pop it and return false with nothing left on the stack. Evaluate then compiles the text, so a call like NotAFunction(1) still fails with Lua's own message naming the global. Strings are pushed with lua_pushlstring so embedded NULs survive. Integers become lua_Integer, and I reserve stack space for the arguments plus one. The pcall uses the same handler slot, top + 1. A result that ScriptValueText cannot convert is reported with its type name.

The header needs the new private declaration. The tests have to pin down parity. Each case should give the same answer as the same text wrapped in parentheses, which forces the compiled path. The argument kinds must match, so 007 is an integer and a number too large for an integer, which Lua reads as a float, is left to the compiler. Escapes must decode the same way. Blanks, hex and float literals, bare names, and expressions must be rejected by the parser. A function found only through the workplace context must still resolve.